The digest of a person's files that feeds the project-finding prompt mishandles names and text that are not plain ASCII. Words with combining accents are split into fragments. The same word spelled composed or decomposed counts as two different words. Letters outside the basic plane break words apart. Length limits count UTF-16 units instead of characters. Folder, file and project names that contain line breaks or control characters can spill onto new prompt lines. A "%" sequence in a folder name can corrupt its count. A project name with stray spaces loses its "looks like" note. The prompt should describe every name faithfully on one line.

Today `words` walks the text one QChar at a time and keeps a character only if `isLetterOrNumber()` holds or it is '$'. A combining accent or a vowel sign is a mark, not a letter, so it ends the word. A name like "café" written with a decomposed e therefore yields "cafe" plus nothing, while the composed spelling yields "café". That splits the counts for what a person sees as one word. A letter outside the BMP arrives as two surrogate halves, and neither half is a letter, so it also breaks the word. I want to normalize to NFC first, iterate over `toUcs4()` code points, and accept letters, numbers, marks and '$' in a small `inWord` predicate. Each code point then goes back into the word with `QString::fromUcs4`.

The length checks have the same flaw. `counts` compares `word.size()` against `shortestWord`, the document filter compares `text->size()` against `shortestText`, and aliases are kept by `toString().size()` against `shortestAlias`. Each of these counts UTF-16 units, so a supplementary-plane word reads as longer than it is. I'll switch all three to `charCount`. The quote from each document uses `left(charsQuoted)`, which can cut a surrogate pair in half. `leftChars` already exists for this purpose, so I'll use it there.

Then there are line breaks. Folder names, document names and known project names go straight into the prompt. A name holding a newline or another control or separator character would start what looks like a new line of instructions. The prompt code is gaining `Prompt::oneLine`, which escapes such characters as \uXXXX, and `projectLine`, `lessonsText`, `describe` and the classifier's visual lines all go through it. In this file I'll run it on the entry names in `top`, on document names in `digest`, and on the names in "Projects they already have". While I'm in `top`, the pattern `QStringLiteral("%1 (%2)").arg(name).arg(count)` is fragile. After the first substitution, a name containing "%2" would be rewritten by the second `arg`. Building the string by plain concatenation with `QString::number` avoids that entirely. I'm leaving the quoted document text itself alone in this pass.

In `takeReply`, the `looks_like` note is stored under `name.toString().toLower()` before trimming. It is even stored for a name that trims to empty and is then skipped. The project keeps `trimmed` as its name, and `projectLine` is changing to look notes up by `trimSpacesTabs(project.name).toLower()`. So " Atlas " from the model would never find its note. I'll move the insertion after the empty check and key it on `trimmed.toLower()`, so the key matches the name the project keeps.

For edge cases, `oneLine` returns the text unchanged when nothing breaks lines, so ordinary names read exactly as before. Normalization happens before the count, so composed and decomposed words merge into one entry, and the stop-word and hex/integer regexes then see composed text. A string that is all marks becomes a "word" of marks. `counts` will still filter it by length. Sites from `QUrl::host()` pass through `top` too and get the same escaping.

Tests should check these things. A decomposed and a composed "café" count as one word with a count of two. A word with a supplementary-plane letter stays whole and is measured in code points. A folder name containing a newline appears escaped on a single line. A folder name containing "%2" keeps its text and its count. A `looks_like` given for a name with surrounding spaces shows up in the project line. The document quote never ends on half a surrogate pair.